Number and currency parsing rebuilds the whole table of locale-specific sign/currency frames every time it runs. Parsing many values in a loop, such as a spreadsheet column, pays that cost over and over. The frames should be computed once per locale and reused, with the same parsing results as today.

Right now `framesOf` builds a fresh `QList<Frame>` on every call. It starts from a few fixed entries, like the empty frame and the plain "+" frame, and then adds locale-derived prefix/suffix/currency combinations. The result depends only on the locale, so recomputing it per parsed string is wasted work.

My plan is to move the current body into `makeFramesOf`. `framesOf` then becomes a memoizing wrapper that returns a const reference into a `thread_local QHash`. Using thread_local means I need no mutex, but a reference into the hash can still be invalidated when a later insertion makes the hash grow, even though entries are never removed. I could key the hash on `QLocale` itself, but I'm not sure `qHash(QLocale)` exists in every Qt version we build against, so I use a string key. `bcp47Name()` alone probably doesn't capture everything the frames depend on, which is why I append `currencySymbol()`. I still need to check whether `makeFramesOf` reads any other locale property that two locales with the same name could differ on.

Callers that copied the returned list still compile. Callers that kept a reference can be left dangling if a call for another locale inserts into the hash while they hold it.

A test should parse the same strings with several locales, interleaved and repeated, and confirm the results match those from a fresh computation. That would catch any cache-key collision.